The view-port tests check zooming twice: once for mouse-wheel steps and once for Fit to Screen. The two tests build the same view, set the same kind of shaped flow data and check the same outcomes, but they check different things. The wheel cases compare only the longer side of the layer image. The fit cases never count size-change signals. I want one table-driven zoom test where every case checks the scale, the full image size, the number of size updates and the centred position. That keeps the coverage even and removes the duplicated setup.

Right now TestViewPort has two near-twins. The wheel test always uses a 400×300 view with aspect-2 data. It sends a list of wheel deltas and then compares zoomScale, the longer side of layerImageSize, the count of sizeChanged signals and the centre fractions. The fitToScreen test varies the aspect and view size, has a withData flag for the no-data case, calls fitToScreen, and compares zoomScale, the full layerImageSize and the centre fractions. It never counts sizeChanged. So a fit that changes the image twice would pass, and a wheel step that gets the short side wrong would pass too.

Both tests are the same sequence: size the view, maybe set data, do some zoom actions, then check the result. I plan to merge them into one data-driven test. Each row carries an aspect, a view size, a list of wheel deltas and a flag that says whether to fit afterwards, along with the expected scale, image size and update count. An aspect of 0 stands for "no data set", which replaces the separate withData column. A ShapedFlowData is still built with that zero aspect but never handed to the view. I should probably take a look that building it with 0 is harmless. The other option would be to keep two tests and give each the checks it lacks, but then the setup stays duplicated and the two would drift apart again. Prefixing row names with "wheel:" or "fit:" keeps the failure output readable.

Changing the wheel rows to compare the full size means I have to work out the short side. With aspect 2 the pairs are 800×400, 1250×625, 4000×2000 at the cap and 1000×500 for the horizontal scroll that does nothing. The ten-step row is the one to watch. Its scale of about 0.107 gives 107 on the long side, and half of that lands between two integers, so I expect 54. If the view rounds differently, this row will show it. That is worth knowing rather than hiding.

For the fit rows I need update counts. The three ordinary fits and the huge view clamped at maximumScale should each emit exactly one sizeChanged. The too-small view is refused and leaves the scale at 1.0 and the image at 1000×1000, so it should emit none. The no-data case has an image size of (-1, -1) and should also emit nothing. These counts are new assertions, and they pin down that a refused or pointless fit does not disturb listeners. The wheel rows keep their current counts, including 10 for eleven forward steps and 7 for eight backward steps at the cap. None of the current rows combine wheel steps with a fit, but the shape allows it.

Every row keeps the check that both centre fractions stay at 0.5. With a combined table I must register the new test in the private slots section and drop the old wheel and fitToScreen slot pairs, or the linker will complain about missing definitions.

In the same spirit, the main-window tests have a separate repeatedFailuresShareOneDialog test. It saves twice into a temporary directory and expects a single QErrorMessage. The failing branch of the saveImage data test already has a window and a failed save. So a second saveImage call there, followed by a check that findChildren of QErrorMessage has size 1, covers the same behaviour, and the standalone test can go away along with its slot declaration.